Text holding U+0000 or a lone surrogate is refused only for some writes. Names given to look-ups, registrations, bindings and element creation can still slip through. Some writes also change the tree before they throw, such as creating a missing element and then refusing its value. Every write, and every name the tree may keep, should refuse such text and leave the tree as it was. Pure look-ups by such a name should find nothing.

Right now heldText checks for U+0000 and lone surrogates and throws EXMLDocError, but it is private to one source file. Names in registerChildNode and similar places are converted with plain toUtf8. A zero would cut the name short in libxml2, and a surrogate has no UTF-8 form. A test comment in another file also reports a fault: built with clang, Set_CPF with a NUL first added an empty CPF element and then threw. The order of evaluation decided whether the tree changed. So I will split the check into holdable, which returns bool, and heldText, which throws, and put both in the shared internal header. That lets every site validate its input before it touches the tree.

A pure find or attribute look-up should return nothing rather than throw, since no node can bear such a name. Registration, creation, encoding and root binding should throw up front. The header's top comment should state this rule once, and setText's comment can then point to it. Tests should pin down each throwing site, check that find and attribute return empty, and confirm that the saved bytes are unchanged after a refused write. They should also check that a refused root binding keeps the binding made before.